When a container figure is moved or selected in trunk diagrams, connectors that run from something inside it to a trunk object linked to that container are left behind. This is because the trunk object usually sits far outside the container's bounds. Those connectors should travel with the container while trunk diagrams are on. Nothing should change when the switch is off or the trunk object is not linked.

Today FindObjsInsideFig treats an ungrouped connector as contained only when both EndPoint1 and EndPoint2 pass the region or rect test. A trunk object linked to a container is often placed well away from it, so a connector from an inner figure to that object never qualifies and gets dropped from the mark pass. I want an extra per-end check: an end counts as inside if its point is inside, or if trunk diagrams are on (IsTrunkDiagrams, read once) and the end's figure from GetEndFig exists, IsTrunkObj, and AreFigsLinked with the container. That needs Trunks.h included. Grouped connectors keep using the group test, and I'm not widening the rule to every off-box end. Only linked trunk objects qualify, so unrelated trunk objects still need their end geometrically inside.

The test should build a box holding an inner figure, plus two trunk objects outside it, only one linked. It should run the mark pass with the switch on and then off. The inner figure is always visited, the connector to the linked object only when on, and the one to the unlinked object never.